A build currently asks the system the same question twice before it removes a file or reuses a stale folder: the plan asks up front, and then the step itself asks again. On a stale genre folder with a very large number of entries, that doubles the work. When a reuse that was judged possible is then refused, the build also stops with a misleading "changed while the build emptied it" error. The build should ask each question only once, and a dry run must still fail in the same places, with the same words, as the build.

Today `Plan::removeFile` calls `checkRemoval` and then hands the name to the executor. The build's executor then probably deletes it through `deleteFile`, which refuses a read-only file on its own. `Plan::reuseFolder` calls `checkRemoval(from)` and `canReuseFolder`, and only then the executor. The build's executor calls `tree.reuseFolder` and throws EBUSY whenever that returns false. So the build asks twice, and the dry run only prints.

I am moving the question into the executor rather than having the build trust the plan's answer, because the system step has to check anyway. The dry run's `removeFile` will call `checkRemoval` before it prints. Its `reuseFolder` will call `checkRemoval(from)` and `canReuseFolder`, and return false when reuse is not possible. The build will simply return what `tree.reuseFolder` says. For that to give the same outcome, `reuseFolder` on the tree must also say false when the running account may not remove entries of the current folder. The plan then removes `from` instead, and that removal fails in `checkRemoval`'s words. An existing `to` already gives false through the no-replace rename.

This header must state those contracts. `deleteFile` fails first, changing nothing, wherever `checkRemoval` would. `reuseFolder` includes the removal right, takes one look at `from`, and its false means "remove it instead". `canReuseFolder` is meaningful only after `checkRemoval(from)` passes. Tests should pin down that a read-only file fails the dry run and the build with the same message, and that a reuse inside an unwritable folder falls back to a removal that fails as "Cannot remove folder". They should also check that the build calls the tree's checks once per name.